A saved grid layout that is damaged can place a panel on a very distant row. The coordinate checks still accept it, so loading it makes the grid create a cell for every place up to that row. Layouts whose rows run far past what their panels could need should be rejected as unsound. Normal layouts that moving panels has left with a few empty rows must still load.

Today isSound rejects a layout in three cases: its gridWidth is below 1, a panel position is not storable, or re-flowing to the new width would push a row or column past MaxStoredCoordinate (65535). The reading-order cell is computed as a 64-bit value, so overflow is not the problem. The problem is that a row near 65535 is still accepted. Filling every place up to that row means creating a huge number of cells for a layout that may hold only a handful of panels.

I'm bounding the re-flowed row by the panel count plus a small allowance of spare rows, 64. I could tighten MaxStoredCoordinate instead, but that limit is about storage and reloading, not about how densely a layout is packed. I keep it as it is and make the new check depend on grid.items.size(). The comparison is strict, so with n panels the highest row allowed is n + 63. Tests should pin down that a layout at the edge of that allowance loads, and that one a row past it is refused. They should also show that legitimate layouts with some empty rows still pass. Whatever runs when isSound fails probably needs a look, to confirm it falls back cleanly.